The payroll calculation runs one standing-adjustments query for every check it closes, and each check's adjustments open a unit of work of their own, even though the payroll phase already holds one unit for the whole run. Now that the phase reads employees and transactions in a single ordered pass, the adjustments should be able to come from that pass too. The payroll phase should then stand or fall as a whole, adjustments included. Check results must not change: the same lines and amounts, declining balances shared across an employee's checks, and net lowered the same way. Other callers of the adjustment calculation must keep working unchanged.

Today CalcAdj does three things for one check. It runs the prepared `standing` query for the employee and walks the rows, using the column positions 0 to 6 directly. For declining types it subtracts whatever `takenThisRun` finds already written for that adjustment this run. It then opens a `UnitOfWork`, inserts every due line through `addLine`, lowers net through `lowerNet` or `lowerNetSeparate`, and commits. All of this happens once per check, so an employee with several checks has the same standing rows read several times. Every check also opens and commits its own unit while `ProcessPayroll` is already inside its phase-wide `UnitOfWork`.

The payroll phase is being rewritten to walk transactions ordered by employee number. It can walk a second query of standing adjustments in step with the first, ordered by `EmployeeNumber, rowid`. What it lacks is a way to hand those rows to the adjustment logic, and a way to have the lines written without a unit of work of their own.

I'll split the work. The part that picks the due adjustments, computes their amounts and writes them moves into one internal function. It takes the standing rows as a list plus a flag that says whether to open a unit. A `std::optional<UnitOfWork>` keeps it to a single code path, and the commit happens only if a unit was opened. The existing CalcAdj keeps its signature and its own unit: it reads the rows with its prepared query and calls through with the flag set, so other callers are unaffected. A new overload takes the pre-read list and a required `AdjustmentQueries&` and passes the flag as false. I prefer this to copying the loop into the payroll code, because the declining-balance and net rules must stay in one place. I also prefer it to a nullable connection or unit parameter, which would make the old entry point's meaning murkier.

The stored row is a small struct of `QVariant`s. The values are converted only when an adjustment is actually due, which mirrors how the old loop read them. `ReadStanding` takes a starting column because the payroll query puts `EmployeeNumber` first, so it will read from column 1. CalcAdj's own query starts at 0. The declining-balance lookup through `takenThisRun` has to stay per check and cannot move into the pre-read list. An earlier check of the same employee in the same run writes lines that later checks must subtract, and those lines exist only after the earlier check is done. The shared function also returns nothing for a check with no gross and for an empty due list, so neither path writes anything then.

Beyond this file, the header gains the struct, `ReadStanding` and the overload, and needs `<QList>` and `<QVariant>`. This file needs `<optional>`. `ProcessPayroll` has to advance its standing query past employees that have transactions but no Employee row, and gather each employee's rows before closing that employee's checks. Its filtering and ordering still need a careful look against the transaction walk.

Tests should pin down that both overloads give the same lines, amounts and net for the same data. They should cover a declining adjustment split across two check groups in one run, where the second check sees the reduced balance and never goes below zero. They should show that the batch overload commits nothing itself, so rolling back the phase leaves no adjustment lines. Finally, they should check that reading with a column offset of 1 maps every field correctly.